The UNIMARC importer reads and writes one record at a time. Every value that is not already cached costs a lookup query, and often an insert, before the record can go on. This keeps the import below the speed we want. Records should be grouped and checked together, so the import gets faster without changing its results.

Today every answer the `Lookups` class gives (code, publisher, collection, subCollection, heading) goes through `find`. `find` returns the cached key when it has one. Otherwise it runs the select, and when that finds nothing the caller creates the row. When the importer works on a group of records at once, it needs to ask what it already knows without reading or writing anything, probably while it sorts out which records are duplicates. I am adding a switch on the class, stored as a member that defaults to false. While it is on, `find` stops after a cache miss and marks the answer as unknown. The answer cannot just come back with a null key, because callers already read a null key as "empty, refused or could not be created".

Each of those five methods must then return that answer at once and never go on to create the row, so each method's early-return check has to include the unknown flag. A test should pin down three things. While the switch is on, a cache miss sends no query and inserts no row. A cache hit still returns the key. Once the switch is off again, the normal lookup and creation come back.